Some sources do not match the project's formatting rules. A few long expressions in the app tests and the preview program are wrapped differently from what the formatter produces, and some include blocks are out of order. Bring them in line so a formatting check passes cleanly and later changes do not carry formatting noise.

In the app test file, the waitUntil assertion in the command-line opening test is split across two lines even though it fits on one. The TrimwellApp construction in the test that closes the window during a save breaks after the first argument, which leaves the nested make_unique chain running long. The Program struct elsewhere has the same TrimwellModel/MpvPlayer chain on a line that is probably over the column limit. Include blocks in the player's shared-state header and the bench program place project headers out of order, "platform/player/MpvPlayer.h" before other entries and "model/TrimwellModel.h" after other entries, when they should be alphabetical.

I will apply what the formatter produces and change no code. The assertion joins onto one line. The TrimwellApp call breaks after its opening parenthesis with both arguments on the next line. The member initializer breaks after the equals sign. The includes get sorted. Nothing should behave differently, so no new test is needed. The existing tests only have to compile and pass as they do now.